The Windows test code has no shared way to convert between std::u16string and the wchar_t strings the Win32 API uses. Several files each define their own small `w` and `u` converters, and other places write `reinterpret_cast<const char16_t*>` or `reinterpret_cast<const wchar_t*>` inline. Escaping strings for failure messages also goes by different names for single strings and for vectors (`shown`, `escaped_vector`). The wanted outcome is one common set of conversion and escaping helpers that every test file uses, so the copies go away and the call sites read the same everywhere. Test behaviour must stay the same.

In this test file, an anonymous-namespace `w` reinterprets a std::u16string's buffer as `const wchar_t*`. It is passed to CreateFileW, FindFirstFileW, CreateDirectoryW, DeleteFileW and lstrcmpiW. Going the other way, `environment_value` and `wait_for_report` build a std::u16string from a wchar_t buffer with a reinterpret_cast written out at each place. Two other files define the same `w`, plus a `u` that turns a null pointer into an empty string. The end-to-end test file repeats the casts inline in `open_file` and when it reads PATH.

All of these do the same thing. On Windows, wchar_t and char16_t are both 16-bit UTF-16 code units, so each cast only reinterprets the buffer. Because every file carries its own copy, the copies can drift apart, and a new file has to copy them again.

I want one `wide` helper (u16string to wchar_t pointer) and one `u16` helper (wchar_t pointer to u16string), both in a header every test includes. I am choosing new names over promoting `w` and `u`, because one-letter names in a shared header easily clash with local variables and are hard to search for. The existing `u16(std::to_string(value))` call in `decimal16` shows that a `u16` for narrow strings is already in use. Adding a `const wchar_t*` overload fits that name. I still need to check that the two overloads do not make any call ambiguous, for example one that passes a string literal.

The old `u` returned an empty string for a null pointer. The new `u16` should keep that, because `windows_path` and `platform_split` pass pointers that come from the API. `wide` can keep returning `c_str()`, which, like `data()`, is always terminated. The pointer is only valid while the string lives. At current call sites like `wide(join_path(...))`, the temporary lasts until the end of the full expression, which covers the API call. The `wide(c)` and `wide(name)` comparison in `odd_environment` is fine because `c` and `name` are named strings that outlive the call.

Escaping moves to one name as well. `shown` becomes `escaped`, and `escaped_vector` becomes an `escaped` overload for `std::vector<std::u16string>`, which is used in `expect_delivered_run`. The output format must not change, because the assertions in `expect_delivered_run` and `expect_box_run`, and the `E2eChild` test, compare two escaped strings with EXPECT_EQ, so both sides must go through the same function. The row names built in `table()` also use the escaped form for the test-mode values. If the escaping changed, those names would change too, so I will keep the text exactly as it is.

The rest follows from this. I will remove the local `w` and `u` from the other two files. I will change the remaining `w` and `u` calls there, and in the process file's `current_environment`, `this_program_path` and `full_path`. I will also replace the inline casts in the end-to-end test file. Some long lines are re-wrapped after the renames.

No new test is needed, because the existing suite checks this change. It should build with no leftover `w`, `u` or `shown`. The box-text comparisons, the test-mode row names and the delivered-argument checks should all pass with the same messages and names as before.